When a page is destroyed while its tab control is showing it, or while the window that holds both is being torn down, the control switches pages and fires its OnChange handler. That handler can then touch a half-destroyed window. Removing a page this way should change the active page quietly, without firing OnChange.

Today PageControl connects QTabWidget's currentChanged to OnChange and skips it only while setting_page_ is set. When a TabSheet is deleted, Qt drops the tab on its own, the current index moves, and OnChange runs. During window teardown the handler may touch widgets that are already gone. I give TabSheet a destructor that sets setting_page_, calls removeTab on its own index, and then clears the flag, so the switch is silent. Reusing the existing flag beats adding another guard. Disconnecting for good in TabSheet would break OnChange for the pages that remain.

The reverse order also matters. If the PageControl goes first, its pages must not reach back into it. So the PageControl destructor drops its currentChanged connection and nulls owner_ on every TabSheet child, and the TabSheet destructor returns early when owner_ is null. This needs the two classes to be friends of each other. A test should create an extra page, make it active, and destroy it. It should then check that the previous page is active again and that the change count is unchanged.